The journal's Store class does too much. Besides appending, listing and finding records, it also carries the whole sync bookkeeping: which records still wait for a server, marking them sent, setting them aside with a reason, and counting what waits per server. That mixes two concerns in one public interface and drags SQL and map headers into every user of the store. Split the waiting-for-server handling out of Store's public API into its own piece, keeping the exact behaviour: oldest-first order, claim-once marking, set-aside reasons, and per-server counts.

Right now Journal reaches into Store for everything. In setAside it appends the record and then calls local->setAside. sendWaiting calls local->setAside on a content fault and local->markSent otherwise, where the claimed flag keeps two concurrent syncs from both counting a record. sync calls local->waitingCounts before and after sendAll, and sendAll calls local->pending. All four methods are thin SQL over the journal table's pending_for and set_aside columns, so they belong together but not on the general-purpose store interface.

I'm moving them into a small SyncQueue class that wraps a Store reference. It lives in a new JournalStoreQueue header. Because the queue still runs statements on the same table and connection, it needs Store's private database() and exec(). So I make SyncQueue a friend rather than widening Store's public API. textValue also has to move from a file-local helper to a private static member, since setAside stores the reason through it. The alternative, a separate store or a second connection, would duplicate connection handling and risk two connections on one SQLite file. At each Journal call site I construct SyncQueue(*local) on the spot. It is cheap, just a reference, and the existing local null checks still guard it. In setAside, the short-circuit keeps it from being built when local is null.

Store.h can then drop QMap and QSqlDatabase and use forward declarations instead. Anything else that included the header for those types probably needs its own includes; that still needs a look. The tests that used the removed Store methods have to switch to SyncQueue, and shared helpers like the sample record are moving into test support. Tests should pin down that pending returns records oldest first, that a second markSent reports claimed false, that setAside clears pending_for and keeps the reason, and that waitingCounts groups records per server.